Several tests in the customer search suite each set up the same registration by hand. It is a business-owned registration whose owner is searched as "HOOSIER FLEET" in ZIP 46204, and each copy repeats the same field values. Anyone who changes what a fleet registration looks like has to find and edit every copy, and the copies can quietly drift apart. The wanted outcome is one place in the fixture that describes this registration, with the tests reading as "a fleet registration" and behaving exactly as they do now.

Today `TwentyFiveCustomersComeInThreePages` and `AHostRepeatingItsFirstPageEndsTheSearch` each call `nextControl` with their own prefix, "CS" and "CP". Each then calls `addRegistration` with the same four field overrides: an empty `Lease1Character`, `InsAgent` set to "HOOSIER FLEET", `LeaseMiddleName` set to "46204", and `Own1Type` set to "C". The values only make sense against the host fixture, which holds 25 "HOOSIER FLEET" customers in that ZIP. Nothing next to the duplicated blocks says so, so the meaning is unclear to a reader and easy to break. Nearby test files are moving the same way, folding repeated screenshot and translator setup into shared helpers. This is the matching cleanup here.

I'll put a protected helper on the fixture, next to the existing count helper. It takes the control prefix, builds the registration with those four fields, and returns the control number, so each test still calls `locate` on that number itself. I keep the prefix as a parameter instead of baking in one value. The two tests use different prefixes, probably so their control numbers stay distinct, and I don't want to change that. The helper's comment records why the name and ZIP matter: the host's 25 fleet customers.

Nothing else in these tests changes. The chooser, the `TCustomerSearch` construction and the assertions stay as they are, so both tests must pass exactly as before. I'll check the rest of the suite for other tests that build the same owner; any that do can use the helper too.